The Animation entry class puts several underscore-prefixed helpers in its public interface, so outside code and tests come to depend on internals that only subclasses should touch. Its public surface should hold only what callers really need. Any underscored member that has to stay public should say why, so the naming convention keeps its meaning and the loading and duration internals can change freely.

In Animation today, _do_load, _update, _get_duration and _check_loop are all public. _check_loop just returns the optional override if it is set and the entry's own loop flag if not. Of these, only _update has callers outside the class with a real claim on it: apply needs a cookie to push the record onto, while the blend tests and tools build records on their own. _do_load is the load hook for derived entries, _get_duration is the virtual behind the duration queries, and _check_loop is a helper for members. All three belong in the protected section, next to the clip helpers. Making them private would break subclasses that call them, and renaming them would churn every derived entry for no gain.

The entry-loading test calls _check_loop directly, so that assertion has to go. The test should keep checking get_name and get_loop, plus the loop start and end times. The override behaviour can be covered through the public queries that take an optional loop, if any exist; that still needs a look. I also need to search the project for outside callers of _do_load and _get_duration. On _update I will add a comment that explains why it stays public, as other headers are getting too.